Several places in the platform layer each carry their own loop for writing a whole buffer to a file or to standard error. There is one in the Windows debug sink, the POSIX debug sink, both versions of atomic file replacement, and the UI backend's standard-error reporting. The copies have drifted apart in how they treat interrupted writes, short writes and failure. I want one shared behaviour for writing a full buffer so that every caller acts the same way and fixes land in one place.

In the Windows debug sink, a file-local WriteAll loops over WriteFile in chunks capped at 0x10000000 bytes. It stops quietly on an error or on a zero-byte write and reports nothing back. ReplaceFileAtomically repeats the same loop inline but keeps an ok flag. On POSIX, the same file-system function and the debug sink each retry on EINTR themselves, and the UI backend has its own WriteToStandardError. Every one of these is a copy of the same idea. I am moving them onto a shared internal::WriteAll and internal::WriteToStandardError in platform/write_all.h. WriteAll returns a bool, and its file argument is an internal::SystemFile, so on Windows the HANDLE needs a reinterpret_cast.

In this file, the "-" destination goes through internal::WriteToStandardError(entry), and the appended log file goes through internal::WriteAll. The POSIX debug sink keeps its SIGPIPE masking, so I rename its wrapper to WriteDroppingBrokenPipe. It then depends on the shared WriteAll leaving errno at EPIPE when a write to a closed pipe fails, and that needs checking. A test should show that large buffers are written in full across chunks. It should also show that WriteAll returns false when a write fails, so ReplaceFileAtomically still removes its temporary file.